The automated UI run fails its final check too early. After it clicks an element button in the main window, it expects the element's data sheet to be open the moment the click returns. When the sheet opens a little later, the run reports that the click opened no window, even though it works. The check should give the sheet a few steps to appear and fail only if it never shows up.

Right now the checking step clicks the element button, and right after the click it tests whether m_phase is still Phase::Checking. If it is, it fails with "a click on … opened no window". The next step, checkDataSheet, looks for a ui::Form as QApplication::activeModalWidget(). If there is none, it fails at once. Both checks assume the data sheet is open as soon as click returns. The button probably finishes its click handling before the sheet opens, so any delay turns into a spurious failure.

I will drop the failure right after the click and leave a comment there saying the next steps look for the sheet. In checkDataSheet, when no modal form is present, I increment a new counter, m_checkWaits. I fail only once it exceeds a small constant limit of three steps, and otherwise I return so a later step tries again. This follows the pattern of windDownSteps and m_windDownSteps, and it stays well short of the stuck limit. A test should check two things. A sheet that appears one or two steps late passes. A click that opens nothing still fails with "the element click opened no modal window" after the waits run out.